When a film is printed through a CUPS queue, its detail picture in the job history is only the small thumbnail stored with the row. That is far too coarse to check what was actually printed. The history already keeps the document the queue was given, for reprints. While that document is kept, the detail picture should come from it, at a proper size and in its true colours. Once the kept document has been removed, the thumbnail should still stand in, so the history never loses its picture.

Today the history can turn a kept film file into a preview. `KeptPageJpeg` reads the file whole, refusing anything over `kMaxFilmFileBytes`. A JPEG film is used as it is. For a PDF film written by `WritePdf`, it lifts the one `/DCTDecode` image. That JPEG is then scaled down and encoded again. A CUPS film is different: what the history keeps is a PdfCanvas document, and its page is a deflated raster image, not a DCT stream. So nothing can be taken from it, and `Preview` falls back to the 128-pixel thumbnail.

I will lift the file reading into a small helper so both readers share the size limit. Then I will add a reader for canvas documents. It walks each `/Subtype /Image` object and reads `/Width`, `/Height`, `/Colors` and `/Length` from the dictionary before its `stream`. It accepts only one or three colours with `/FlateDecode`, and only a length that fits in the file. It keeps the largest image, since the canvas also draws text and possibly small marks. It inflates the rows with zlib and undoes the PNG filter byte on each row, which is either none or "up", the two the canvas writes. The rows come out red first. I prefer this to rendering the PDF: it needs no rasteriser, and it recovers the exact pixels the queue received. Anything unexpected, such as a missing image, an odd colour count, a bad length or a filter other than those two, should return false so the thumbnail stands in. The same fallback must apply when the document file is gone or too large.

The existing downsizing path works on a JPEG. This page is a bitmap, so the preview route for CUPS rows needs a way to shrink a bitmap to the same long side before encoding. That part probably still needs a look at how `Preview` picks its source for CUPS rows versus film-file rows.

The test should build a real canvas document. It uses a 600 by 900 colour page whose buffer is held blue first, with the left half red and the right half blue, drawn at 400 by 600, plus some text so there is more than the image in the file. It records it as a CUPS film with a thumbnail. The test then checks that the preview decodes to 341 by 512, which pins the scale. It also checks that the left samples are red and the right ones blue, which pins the channel order and the filter undoing. After removing the kept document, the preview must come back at 128 high, the thumbnail.